When a merge copies a player account from the source world into the destination's accounts file, nothing checks that the two files use the same text encoding. If the source accounts file is UTF-8 and the destination is Windows-1252 (or the reverse), a name or password with letters beyond ASCII is copied byte for byte. It then reads as different letters in the destination, and the player can no longer log in. The merge should catch this before it writes anything, report it as a conflict naming the account, and tell the user to convert one world to the other's encoding first.

Right now, in `plan`, the loop over the chosen accounts builds each record's text and runs `verifyAccount`. That reads the text back with `world::readAccounts` and checks that it yields exactly one account with the expected number and name. If the check passes, the text is appended to `plan->accountsText` unchanged. The name that `verifyAccount` collects is compared raw, but `account.name` comes from `session.sourceAccounts`, which probably holds names already decoded. So a name beyond ASCII would probably not match even in the ordinary case. I want `verifyAccount` to take a `world::TextEncoding` and pass each found name through `world::decodeText` with the source file's encoding, `session.sourceAccountsEncoding`.

The real problem is copying bytes across encodings. Re-encoding the text on the fly is tempting, but a Windows-1252 destination cannot hold every UTF-8 letter. Silently mangling a password is worse than refusing, so I report a conflict instead. There should already be an `encodingMismatch` helper, and it takes the text, the source encoding, a pointer to a running destination encoding, and the destination path. I seed a local `accountsEncoding` from `session.destAccountsEncoding` before the loop. I pass it by pointer so the helper can probably settle an encoding that is still undetermined and keep it fixed for later accounts. That needs a look. I only check for a mismatch when `problem` is empty, because a damaged record is already reported as "Damaged World". A mismatch gets an "Encoding Mismatch" conflict naming the account, and its text is not appended.

The tests should cover two cases. A UTF-8 source name going into a Windows-1252 destination must give the Encoding Mismatch message with the decoded name. The same name going into a UTF-8 destination must raise no encoding conflict, so only the unrelated account-exists conflict appears.